The knobs on the Vantor panels cannot be moved with the mouse wheel, and a double-click on a knob does nothing. A module that is switched off looks exactly like one that is on. Users want wheel scrolling over a knob to change its value, in coarse steps normally and by single units with Control held. They want a double-click to restore the parameter's default, and a switched-off module's panel to appear dimmed below its title band.

Today CVantorPanel binds rotary controls to parameters through converters and displays. It handles drag steps, reported values and meter polling, but nothing acts on the wheel, and the panel draws the same whatever the module's state. The toolkit is getting a wheel path: vpaGui hands wheel events to epiPanel::Wheel, which calls a virtual ControlWheel whose default lets the control move itself. Draw becomes virtual. I override ControlWheel instead of relying on the control's own Wheel because the Control modifier has to step by one unit of the parameter value, and only the panel knows the parameter's range and converter. The normal step is a fixed 600 position units, about 2 % of travel. Both paths clamp to d.nMin and d.nMax. If the value does not change at either end of the range, I return false. Controls that are not rotary, or have no converter, fall back to the base.

For dimming, each subclass exposes EnableParameter(), with -1 meaning none. TickStep compares that parameter to zero and invalidates the panel only when the state flips. Draw halves the 5-5-5 channels below a 22-pixel header so the name and switch stay readable. Tests should cover the clamping, the Control step, the no-change return, and dimming only while the enable value is 0.